The server database schema has tables for registry-style data but none for the machine facts or the COM+ catalog. That state has nowhere durable to live alongside the rest of the server's data. The schema should also hold the machine's facts as key/value pairs, and the catalog's applications with their properties and any service configuration.

ServerSchemaStatements returns a static list of CREATE TABLE IF NOT EXISTS statements. The last one today is a table keyed by (hive, path) with NOCASE collation. The comment I'm adding names MachineFacts.cpp and CatalogStore.cpp as the code that uses the new tables, so those stores probably need them; I still need to check how they read and write. I'm appending four statements in the same idempotent style, so existing databases pick them up on the next open without a migration step. I'm not adding a separate schema version.

machine_facts is a plain key/value table. catalog_applications is only an autoincrement id. Properties hang off it by (application_id, name), with name NOCASE so lookups match the case-insensitive naming used elsewhere, and they store type and value as text. catalog_services uses application_id as its primary key, so each application has at most one service row. I'm declaring no foreign keys, so deleting an application has to clean up its property and service rows in code. A test should open a fresh database, run the statements twice, and check that the tables exist, that a property name differing only in case conflicts, and that a second service row for the same application is rejected.